Everything about what the pointer aims at is spread through the game screen: trunk and crown lookups, the pointed balloon, the can's and bag's aim, and the picture-cell search. Gather it into one self-contained aiming part of the garden world, so the screen only hands it pointer events and reads its answer, and it can be understood and tested apart.

Today PointerInput, the per-draw-pass pointer state, carries trunkCell. It also carries TrunkLook, a short-lived cache of TreeTrunkAt's last answer: the world point, the game clock, the front tree's cell and whether the point is on its trunk. That answer is kept for kTrunkLookMs of 200 ms, because each look reads a pixel back from the renderer and the tick asks every 8 ms. CGameWindow owns TreeTrunkAt, TreePictureAt, FindFrontTree, the Track* functions, PictureCellAt and VisitPicturesAt. I'm moving all of this into a GardenAim object that the screen holds as `aim`. Its cache is aiming state, not input, so TrunkLook and its constant move out of PointerInput along with it.

trunkCell stays here, because the draw pass still reads it. Only its comment changes, to point at GardenAim::TreeTrunkAt. It is still filled outside a frame, because read-back only works there. The click code now takes an aim result rather than calling screen.AimedPoint, and TakesClickOnPicture moves to the aim. Tests should pin down two things. A repeated look at the same point within the window reuses the cached answer. The trunk-or-crown answer must also match what CGameWindow gave before.